When I paste a column block taller than the undo capacity, one Undo does not restore the text, especially if the block runs past the last line. Such a paste should undo and redo in a single step, like other bulk edits, so large column pastes can be reversed.

Today InsertColumn walks the pieces one at a time. Before any piece that falls below the last line it appends a line break at the end of the text. It then records one insertion for each line that receives text. A 60-line column therefore writes many records. Once that exceeds the undo list's capacity, the early records are dropped and Undo cannot bring back the original text. A search run already solves this with a single crReplaceLines record that holds each line's number and former text, so I'll reuse that record rather than invent a new kind. First, all missing lines go in as one insertion of line breaks at the end of the text. Then I snapshot the former text of every line that gets a non-empty piece and let PutColumn do the writing. The two records, the break insertion and the crReplaceLines snapshot, share the edit's group.

Empty pieces must neither extend the text nor be saved. The record's start is the insertion column on line Y, and its end is where the last piece ends. I'll need a helper to write the index and length fields, and the crReplaceLines comment has to mention column insertion. The document test now expects one break insertion followed by one crReplaceLines record. The editor test should pin down a 60-line block placed at the end: the padded lines are right, the line count is right, and a single Undo restores the text exactly.